The console has no way to link channels, so an operator who wants paired inputs or outputs to move together has to repeat every edit on each one. Linked channels should follow one another's edits, both in the window and through `zaxctl set`. The links should be remembered per device, by its MAC, so they come back the next time that device is shown.

Today the window constructor builds PageServices from the model, the runtime's actions and edits, the events, the registry's device list and discovery, the settings, the log, and the tell and ask callbacks. Nothing in it knows about linked channels. The linker itself (changes::ChannelLinker) and a settings-backed store (platform::SettingsLinkStore over AppSettings' new per-device "links/" keys) come in elsewhere. The window has to own one of each and hand the linker to the pages. I'll keep both as unique_ptr members in TForm1, declared after m_runtime and before m_services. The store wraps m_settings and the linker wraps m_runtime->edits().

Order matters. The linker has to exist before the first link is made, so that it hears which device is shown and loads that device's groups. So I construct it right after the registry callbacks and before PageServices. PageServices' linker field defaults to nullptr, which means "no linking offered", so I set it explicitly after the struct is built instead of threading it through the aggregate initializer. The console and DSP detail services will probably copy it from there, and that still needs checking where they are assembled. TForm1 also exposes linker() for other code.

A test should pin down two things. Links stored for one MAC must come back when that device links again. A device with no MAC must store nothing.